A program that both draws a screen with the console layer and uses the other signal-handling parts of the platform layer does not behave the same whichever of them it sets up first. If it asks for stop requests, a SIGTERM should be noted so the program can draw a last screen and give the terminal back in its own time; instead, the console's handling can simply end it. If it installs a fault report, the report should find the terminal already given back; instead, it can be written into the raw, drawn screen. Both should hold in either order.

The console code keeps its own signal handlers today. On SIGTERM, Ctrl-C, a hang-up and the like, on_end gives the terminal back, resets the signal to its default and raises it again, so the program dies. install puts that handler in place over whatever the program had, unless the signal was ignored. So if vp_stop_catch runs first and vp_console_keys_start follows, the stop request it meant to note is taken over and ends the program. For the core-dumping signals, install_if_default steps back when any handler is already there. That means a fault handler installed before the screen gets no terminal given back before it writes. A fault handler installed after the screen replaces on_end outright, with the same result. The console's comment already admits this: "A handler set up later replaces this one and then gives no terminal back."

The cause is that several parts of the platform layer each claim the same signals with sigaction, and the order decides which one wins. Another order-dependent rule on top of that would not fix it. I want one shared place that owns the signals, which the console code reaches through signals.h. The console registers only what it must do: give the terminal back when a signal really ends the program. Stop requests and fault reports register their own parts there too. Then a noted stop request ends nothing and leaves the console drawn. A fault report has vp_console_restore run before its handler is called. SIGCONT and SIGWINCH stay console matters, folded into one on_watched callback that takes the terminal again on a continue and marks a resize in both cases.

Some edge cases need care. A signal the program was started to ignore must stay ignored, as install did before. A core-dumping signal with no fault handler must still get the terminal given back and then dump. Restoring more than once has to stay harmless, because the fault path restores first and exit restores again. The header comments for vp_stop_catch and vp_console_restore should say that stop requests and fault reports now compose with a drawn console.

The test runs each case both ways, using the pty helper. In the stop case, the program draws "screen". After SIGTERM, vp_wait_or_stop must return VP_WAIT_STOP. The program then draws "stopping", restores, and exits 0. The output must end with "stopping", the screen end and the give-back, and ICANON and ECHO must be set again.

In the fault case, the handler formats "report %08x" of the fault code with snprintf, which needs cstdio. It writes that line and exits with 3. After "ready" is seen and SIGSEGV is sent, the status must be a normal exit 3, not a death by signal. The output must end with the give-back followed by "report c0000005\r\n". The carriage return shows that output processing was restored before the report was written.